The album chooser on a disc's page will soon list matches from both MusicBrainz and CDDB. Today each row, and the closed box, shows only the title. Nothing tells the person which source a match came from, so two similar titles from different sources cannot be told apart. Each match should carry a short source mark, such as "MB" or the source's name, in a small rounded box ahead of its title. The mark should appear both in the open list and in the closed box, and it should look dimmed when the box is disabled. Callers that pass no mark should draw exactly as they do now.

Right now, drawDropDownBox and drawDropListRow each end with a single drawLabel call. The text always starts at r.x0 + 3. In the closed box it runs to arrowLeft, and in a list row it runs to r.x1 - 3. Neither function has any way to put something in front of the text. The disc page is moving from a FreeDB-only chooser to a MatchList that mixes MusicBrainz and CDDB results, so each row needs a visible source tag.

My plan is to give both functions a trailing std::u16string_view badge that defaults to empty. That keeps every existing call site compiling and rendering the same way. The actual drawing goes into one shared helper, drawBadge, which paints the badge starting at a given left edge and returns the x where the label should begin. Both callers then just pass that value to drawLabel as its left edge. The other option would be a badge-aware variant of drawLabel, but that would tie label layout to badge styling. A helper that answers a position is easier to reuse, and the disc page's own row drawing could probably call it too, so I'm making it public in the header.

For the badge itself, I measure the text with measureLine in m_captionFont. I ceil the width and add 3 pixels of padding on each side, then leave a 5-pixel gap before the row's text. The box is inset 3 pixels from the row's top and bottom. It gets a white rounded fill and a 1-pixel outline at half-pixel offsets so the line stays crisp, both using kPanelRadius. The outline and text ink are palette::kDark, or palette::kDisabledText when disabled. The text is centred both ways in the box. Because the badge changes the surface's font and text colour, I wrap it in a PainterState so the label that follows still draws with the settings it expects. If the badge is empty or there is no caption font, the helper returns left unchanged, and the old layout holds exactly. The closed box passes its existing disabled flag. A list row never looks disabled, so it uses the default.

For edge cases: a long badge in a narrow box can push textLeft past arrowLeft or r.x1 - 3. I'm relying on drawLabel to cope with a left edge beyond its right edge, and that still needs a check. The badge is not clipped to the row either, so very long marks are the caller's problem. In practice the marks are short.

Beyond this file, the DropDownBox control needs a way to supply a per-row badge. The disc page also needs to pass each match's source, which is presumably why the album box's old setRowText hookup is going away. For tests, I want to pin down that an empty badge produces output identical to today's. With a badge, the returned left edge should equal left + ceil(width) + 2·3 + 5, and the label should start there. The disabled closed box should draw its badge in the disabled colour.